The dialog tests and widgets still carry Serbo-Croatian class names and leftover designer-style object names such as "CompareBtn", "CheckBox1", "BitBtn1" and "DemButton". Handlers are named after clicks, like ExportBtnClick. This naming is hard for newcomers to read and clashes with the rest of the English codebase. The comparison dialog test should use English, descriptive names that match the renamed widgets and slots. Behaviour and visible captions stay the same.

The comparison dialog test is a QObject test class called UporedjenjeDlgTest. It looks up the results dialog's compare button by the object name "CompareBtn". It drives export by calling dialog->ExportBtnClick() twice: once to a writable path inside a QTemporaryDir, once to a path under a missing "none" subdirectory that should produce a single "could not be written" warning. The Serbian-language case looks the same button up again by name and checks its caption "Uporedi sa…". The test only couples to production code through object names and method names, so it has to follow whatever those become.

On the production side, ResultsDialog gets descriptive lowerCamelCase object names. The compare button becomes "compareButton" and its slot becomes Compare. The comparison dialog's export handler is probably renamed to Export in the same way. This file then only needs the lookup strings and the calls updated, plus the class renamed to ComparisonDialogTest, with QTEST_MAIN renamed to match. The .moc include keeps the file's name, so the build stays unchanged. Sibling tests get the same treatment: ReportDialogTest, FromDemDialogTest, and names like "wordProcessorButton" and "objectScrollBar".

I could keep the old object names as aliases, but that would defeat the cleanup. The renamed names are a straight swap. The risk is a missed string: findChild would return null, and the caption check would dereference it without the QVERIFY guard. The test should keep pinning the button's existence and both captions, the successful write with no warnings, and exactly one warning on the unwritable path.